Each tally page (top scorers, man of the match) starts its own cache of lowered team names, so the same names are lowered again on every ranking page. The ranked scorers handed to the team pages also copy every shortened name and team. I want the ranking pages to share one set of lowered team names and the scorer list to avoid copying names. The pages must come out exactly the same.

Today AddRows builds a fresh LowerTeamNames from the encoding on every call, so the scorers page and the awards page each lower the same team names from scratch. The elevens and underrated pages probably do the same. I want one LowerTeamNames owned by the caller and passed by reference to WriteTallyPages, WriteElevenPages and WriteUnderratedPages. The encoding then leaves WriteTallyPages, because the shared object already carries it. WithShortNames currently returns TallyRow values, with the short name copied into a new std::string and the team copied too. I plan to return a small view type that holds string_views into the tally. That ties its lifetime to `scorers`, and the header comment has to say so. The team pages, meaning ScorersByTeam and AddScorerRows, move over to the new type.

I will also replace the stable_sort in ByCount with the shared StableOrder helper. I still need to check that StableOrder sorts descending when its flag is true and keeps equal counts in their first-counted order, as the header promises. A test should pin the tie order and the byte-identical output of all three pages, and should check that the team scorer lists still group correctly when two teams share a name.